The catalogue window's conversation state and chosen name are supposed to last for the whole run, but today they belong to a callback stored on the group commands. The main window should own them outright, so reopening the catalogue always finds the same state.

Right now buildCore creates a CatalogueSession through std::make_shared and captures it by value in the showGroupDialog hook, and again in the openCatalogue callback. Its lifetime therefore depends on the std::function held by GroupCommands. If that hook is ever reassigned or cleared, the session disappears with it, and Form1 has no direct handle to it. Having that copy next to a separately made session object is also confusing, because it is unclear which one the catalogue window really uses.

I'll make Form1 own the session as a unique_ptr member. I'll declare it before m_groupCommands so it is destroyed after the group commands that refer to it. The lambdas then capture this rather than the session, and Form3 gets *m_catalogueSession. The header needs only a forward declaration of CatalogueSession. Because ~Form1 is defaulted in the source file, the full type is complete there. A test should open the catalogue twice and check that state chosen the first time is still present the second time.